Choosing a child from the main menu's MDI window list can crash. Activating the child runs the application's handlers, and if one of them frees the child, the menu (and the list items with it) or the whole frame, the menu still checks the freed list item. The menu must never touch that item once it is gone.

Right now MDIWindowItemClick sends WM_MDIACTIVATE to the MDI client with the item's Tag and calls item->SetChecked(true) whenever SendMessage returns 0. That SendMessage runs the child's activation synchronously, including its OnActivate, and that is application code. Deleting the menu frees its items. Deleting the frame takes the menu down too. Either way `item` dangles by the time SetChecked runs. I watch the item itself with TDestroyWatch, the same way the pager and styler code guards its resize handlers. The item is the only thing touched afterwards, and it goes whenever the child's list entry, the menu or the frame goes. The `client` handle and `this` are not used after the send, so they need no watch.

The test should loop over three victims deleted from the child's OnActivate: the child, the menu, and the frame. It clicks the list item and settles. It checks that the handler fired, and where the frame was freed it releases the fixture's pointer so teardown does not delete it twice.